Selection sync between the hit-sound list widget and the hit-sound collection runs on a timer after every change. Even when nothing is selected in either place, it still walks every item in the list. With long lists this wastes time on every tick, so the no-op case should return quickly.

SynchronizeSelection returns early only when m_playingSelection is set or the list is null. Otherwise it loops over every top-level item of the QTreeWidget and reconciles each one with the collection's selection state. A timer calls it after every change, so on a long list this loop runs again and again. It probably spends most of that time confirming that nothing is selected on either side, which is a common idle state.

The cheapest exit is to check both sides before the loop. The widget side is list->selectionModel()->hasSelection(), which needs the QItemSelectionModel include. The collection side is CountSelected() == 0. If both are empty, the walk cannot change anything, so I return. If only one side has a selection, the full walk still has to run, because it has to clear or mirror that selection. I still need to check that CountSelected is cheap and not itself a full scan. A test should confirm that sync still clears a selection that exists on only one side, and that a list with no selection on either side is left unchanged.